On the onboarding goal step, each colour swatch is its own tab stop. A keyboard user has to tab through every colour to get past the row, and screen readers don't treat the swatches as one set of choices. The row should act as a single group of mutually exclusive choices, like the other choice rows in the app.

In OnboardingView::buildGoal the swatches are built in a loop. Each ColorSwatchButton gets an accessible name from CreateGoalViewModel::colorName, is checked when its hex matches selectedColor_, and calls selectColor when clicked. Nothing ties the swatches together for keyboard navigation, so each one is a separate tab stop. The same gap is being closed elsewhere with a shared ChoiceGroup component: the mood and energy rows, the goal category chips and the expense category chips. Using it here too keeps the colour row consistent with those.

I create a ChoiceGroup parented to picker and add each swatch to it inside the loop. The group probably handles tab order and arrow keys itself, so I don't need to change focus policies by hand. Other uses call setChosen to mark the current choice. I still need to check whether this group also needs that for selectedColor_, or whether a swatch's checked state is enough. A test should confirm that Tab enters the row once and arrow keys move between swatches.